Drawing the rotating-frame explanation picture has side effects on the disk's shared parameters. It sets the body mass from a control, clears the stuck flag, and through the step code rewrites the start time, spring constant, friction flag and angular momentum. The picture should only read the physical constants and change nothing except the run itself.

Today drawRotatingExplanation takes a mutable DiskShared and hands it to resetRunForPicture. That function writes disk.params: bodyMass from mazalazo / 2 and stuckFlag = false. The orbit runs go through displayStep, which also writes into the parameters: startTime, totalAngularMomentum, springK and frictionOn. So per-run state sits in the constants, and just drawing a picture changes them. The fix is to pass const DiskParameters& everywhere. Everything per-step then lives in DiskRun or comes from DisplayStepInput, with friction and the pendulum going to advanceStep directly.

This changes the signatures of drawRotatingExplanation, resetRunForPicture, runStep, orbitRunInertial, orbitRunRotating and runOrbitPairs. The mazalazo setting goes away. displayStep now returns the events as an optional. Whoever read startTime, springK, frictionOn, totalAngularMomentum or the mass set here probably needs a look, and so do the callers.

A test should check that drawing the picture leaves a DiskParameters value unchanged. It should also check that the run is reset to step 0 and angle 0, with ω = 2/R and velocities scaled from vxtax and vytax.